The text layer of our PDF output is only partly right. Today only one case is repaired: a text that is a single character beyond the basic plane drawn as one glyph. Every other glyph leaves it to Qt's writer to guess what character it stands for. Ligatures, multi-character texts and fallback faces can come out wrong, so copying or searching the PDF fails.

Now that PDFs are written by a surface of our own, each shaped text should say what every glyph it draws stands for. That way the text layer can be written correctly from the start instead of patched afterwards.

Right now `GlyphRuns::Shape` lays the text out with `QTextLayout`, moves the positions to the baseline, and passes each run through `InkedGlyphs`, which drops the glyphs that leave no ink. The only thing it records about the text is `beyondBasicPlane`. That is set when the text is a high and low surrogate pair that comes out as exactly one run of one glyph. `GlyphBatch::Add` copies that value onto every glyph it batches, in a `characters` list kept beside `indexes`. `Draw` then hands the font, indexes and characters to a `PdfGlyphLog`, so a PDF from Qt's writer can be mended later. Any other mismatch between glyphs and characters is not handled at all.

Printing now goes through a print surface, and a PDF document of our own is one of them. That makes the log-and-mend path unnecessary. The shaped text can carry the meaning of its glyphs directly. So `Shaped` gets a list of strings with one entry per kept glyph, in run order. The glyph log, the `characters` list in `FontGlyphs`, the `log` parameter of `Draw`, `beyondBasicPlane`, and the `PdfGlyphLog` include in this file all go away. `PainterDc::Options::glyphLog` and the `PrintJob` wiring go with them. Whatever draws into the PDF then reads the texts from the `Shaped` it is given. I still need to look at how that consumer pairs them with glyphs once they are batched by font.

I could keep the single-character special case and widen it, but that only covers one shape of text. A general rule is simpler. First count the glyphs across all runs, before any blanks are dropped. If there is exactly one glyph, it stands for the whole text. If the count equals the number of UCS-4 characters, each glyph gets one character, so a surrogate pair becomes one string. Otherwise, as with ligatures, combining marks or decompositions, the whole text goes on the first glyph and the others get empty strings. That is coarse, but it never loses or duplicates text in the layer. Zero glyphs gives an empty list.

The per-glyph texts have to be built before `InkedGlyphs` filters anything. After that, they must be filtered in step with the glyphs. So `InkedGlyphs` takes a pointer into the full text list and appends the text of each glyph it keeps to `shaped.texts`. The caller advances that pointer by the run's original glyph count, not the kept count. Otherwise later runs would line up with the wrong texts. I also have to iterate over a local copy of `layout.glyphRuns()`, because the same list is counted first and then walked.

Some edge cases still need a look. A space dropped as blank takes its text with it. That is probably fine if the PDF side infers word spacing from positions, but I should confirm it. In the fallback case, the whole text sits on the first glyph, so that glyph being blank would lose it. For right-to-left text, whether glyph order within a run matches character order needs checking. The cache of up to `kMostShapedTexts` shaped texts now also holds these strings, which costs a little more memory per entry.

Tests should pin several things. First, `texts.size()` equals the total glyph count over `runs`, for any input. Next, "ab" gives "a" and "b", and a single astral character gives itself as one string. Spaces and zero-width marks are absent from both glyphs and texts. A text shaped into fewer glyphs than characters puts the full text on the first glyph and empty strings after it. Finally, a text spread over two runs, such as one needing a fallback face, keeps each run's texts aligned with its own glyphs.